On the scan-to-collect payment screen, the amount field's placeholder hint "请输入..." shows in the same red as a typed amount, because the field's style sheet sets a red text colour and the hint picks it up. Cashiers can glance at the empty field and mistake the hint for an entered amount. The empty field's hint should look clearly muted, grey rather than red. A real amount should stay red as soon as any text is typed, and the field should go back to grey when cleared.

At present the constructor of FormSaoMaShouKuan disables input_Edit, sets the placeholder and a QRegExpValidator, and leaves its existing style sheet alone. That style sheet is what paints the digits red, and Qt draws the placeholder from the same colour, so an empty field looks like an amount. Qt style sheets have no clean placeholder-colour selector that works with a colour already set in the sheet. So I plan to tag the line edit with a dynamic "empty" property and add a QLineEdit[empty="true"] rule that sets the text to rgb(170, 170, 170). I'll wrap the current sheet in a QLineEdit{...} block so the red rule keeps applying and the grey rule is appended after it. One caveat: wrapping only works if the existing sheet holds bare declarations. If it already has selectors, wrapping would break it, so I need to check the .ui file.

Dynamic property selectors are only re-evaluated on repolish, so a new private method, markEmpty, will set the property and unpolish/polish the widget. It will do this only when the value changes or the property is not yet valid, which makes the first call from the constructor always apply. on_input_Edit_textChanged has to call markEmpty too, and that also covers text set from code, including clearing after a collect, because textChanged fires for programmatic changes. A test should check that the property is true initially, false after typing a digit, and true again after clearing.